BlogBuilder and ArticleBuilder each contain the same logic: mapping the publish state to localized text, and ignoring a create request while one is already sending. Keeping two copies means they can drift apart. Remove the duplication and keep the behaviour unchanged, including the different draft phrase each builder uses.

Today BlogBuilder::getPublishStatus switches on m_publishState. It returns the localized "publish_now", "publish_on" or "draft_blog" text, or an empty string for None. ArticleBuilder has the same switch with "draft" as its draft key. Both create() methods first return early when requestStatus() is BuilderStatus::Sending and only then call UnsentContent::refuse. Only the draft key differs, so I'll call one shared publishStateText helper that takes the state and the draft phrase key. I'm passing the key as a parameter rather than giving the two builders a common base class, because this is the smallest change. I still need to check where that helper is declared so it is reachable from both builders.

I'll move the Sending guard into UnsentContent::refuse. That way every caller is protected, not just these two. Once that is done, BlogBuilder no longer needs Bundle.h. Tests should pin down the text for each state, including the empty string for None, and the different draft key for each builder. They should also check that refuse leaves a builder in Sending untouched, and that it still sets Failed and reports the "content_sending_unavailable" error otherwise.